Integers between 2^63 and 2^64−1 do not survive the JSON bridge on platforms where `long` is 32 bits. When read from JSON, such an unsigned number silently turns into a different integer. When written back, it is rejected as not fitting in a 64-bit JSON number. Both directions should keep the exact value on every platform, as they already do where `long` is 64 bits.

Today `scalar_from_json` handles an unsigned JSON number above INT64_MAX by building an `mpz_class` from `static_cast<unsigned long>(u)`. Where `unsigned long` is 32 bits, that cast drops the high half, so the template sees the wrong number and nothing reports an error. `big_integer_to_json` has the matching problem on the way out. It tests `mpz_fits_ulong_p` and reads `get_ui()`, so with a 32-bit `long` any positive big integer at or above 2^32 fails the fit test. In practice that is the whole range from 2^63 to 2^64−1, which it then rejects with the "does not fit in a 64-bit JSON number" error. Both faults come from GMP's API being sized by `long` rather than by 64 bits.

I could patch this file on its own, for example by going through `mpz_import` or decimal strings. But the integer code, the range builtin, hashing and liquid's `Value` are all moving to the shared helpers in `integers/int64.hpp`, so I'll use `mpz_from_uint64`, `fits_uint64` and `magnitude_uint64` here as well. The `i > 0` guard stays, so negative big integers still fail with the same message. Tests should pin that 9223372036854775808 and 18446744073709551615 round-trip exactly, and that 2^64 still produces the error.